With click-through on, a window manager such as fvwm first frames our window with borders and then takes them away. At first the frame is larger than `_NET_FRAME_EXTENTS` allows, so it keeps taking clicks. When it later shrinks to fit, it should lose its input region too. Today it stays clickable, and clicks land on the frame instead of passing through.

Today `follow_frames` only treats an ancestor as a frame if it holds no other client and is no larger than our window plus the extents. It watches the shape changes of frames it already knows about. When fvwm first maps the frame with borders of 18 pixels on top, the frame is too large and the walk stops there. So that window is never watched and never emptied. When fvwm later resizes it to fit, nothing runs again, and it keeps its whole input region. The fix is to follow changes of shape and size on every ancestor around our window, not only on the frames found so far. A frame that becomes small enough is then picked up. I split the ancestor walk from the size filter, so `frames_among` works on a list `follow_frames` already has. That list is probably also the one to register for events on, and the struct comment needs rewording.

The test should make a frame with 18 pixels of extents on top, take the client, and settle. It should then assert that the oversized frame still has its whole region. After resizing the frame to the window's width and its height plus 18 and settling again, its input region should be empty.